The Rayleigh distribution can't report its moments (mean, standard deviation, mode, skewness, excess kurtosis). It also has no way to give the logarithm of either tail probability. So deep-tail probabilities underflow or lose all precision when taken as a log of a tiny number. It should offer both, in line with the exponential, Pareto, extreme-value and related laws that are gaining the same abilities.

Today this file gives the Rayleigh law its sound inverse and upper inverse, going through RayleighAtHazard and HazardOfUpper. Nothing gives moments or log tails. The moments have closed forms in the scale ro = params[0]. The mean is ro·sqrt(π/2), the standard deviation is ro·sqrt((4−π)/2) and the mode is ro. Skewness and excess kurtosis are pure constants built from 4−π. I pass them to MomentsOf, which probably needs the Moments header included.

For the tails, the cumulative hazard is H = x²/(2ro²). I form ln H as 2(ln x − ln ro) − ln 2 in long double. The lower log tail is then LogHazardLower(ln H), which gives ln(1 − e^−H) without cancellation when H is tiny. The upper log tail is simply −H, taken as −exp(ln H) so both tails share one expression. I use ln H rather than squaring x/ro directly so the value passes straight into LogHazardLower. For x ≤ 0 the lower tail returns −HUGE_VALL and the upper returns 0.

Registering these in the distribution table probably still needs a look. Tests should check the moments against the closed forms. For the tails, they should check that for small x the lower tail tracks 2 ln x − 2 ln ro − ln 2, that for large x the upper tail equals −x²/(2ro²), and the x ≤ 0 boundary values.